The main window has no toolbar today: the file view starts at the very top and nothing sits above it. We want a toolbar strip across the top of the window, so the common commands are one click away. The view should fill the space between that strip and the status bar, and it should move back to the top when the strip is hidden. The toolbar's button layout should also be saved and restored between sessions.

Right now OnCreate sets frame.topBar and frame.toolbar to nullptr, and WM_NOTIFY just returns 0. The layout test pins the view's top at y 0 because no top bar exists. I'll create a rebar and put the toolbar in a band on it. If the rebar can't be created, the toolbar goes directly on the main window. Either way frame.topBar points at whichever control is outermost, so the layout code only has to deal with one top bar. The button layout is applied from settings.ToolBar when the window is created. On destroy, it is read back with a bounded strncpy plus an explicit terminator, so an overlong string cannot overrun the settings buffer. WM_NOTIFY is routed to the toolbar's handler. The layout code that offsets the view by the top bar's height probably still needs a look.

The test should check several things. The top bar sits at y 0, spans the full 500-pixel client width, and is taller than 20 pixels. The view's top equals the bar's bottom, and its bottom still meets the status bar. A second case hides the top bar, resizes the window, and confirms the view goes back to y 0, which proves the layout respects the bar's visibility.